When a table holds decimal values, such as weighted or percentage tables, the JSON result still reports N as an integer count and gives a chi-square p-value that has no meaning for such data. The JSON should instead give the sum of the values as N, a null p-value, and a clear mark that the table held decimal values. This keeps it consistent with the other result outputs.

Today ResultJsonText builds the summary object from interpretation.n, chiSquare, df, pValue and totalInertia without checking the table's kind. When decimalPlaces is above zero the counts are held in units of 10^-decimalPlaces. The p-value is meaningless for such a table, and n is probably not the sum of the values. The spreadsheet, CSV and summary-table outputs now use TotalValue or TotalText for N and drop the p-value for decimal tables, so JSON is the one output left behind.

I will keep the base object as it is and override only when decimalPlaces > 0. N becomes the value total, p_value becomes null, and I add a decimal_values flag. I am not omitting p_value, so that consumers see a stable key. Count tables must produce JSON that does not change, and the method key stays as it is. A test should pin a decimal table's n (e.g. fractional sum), null p_value, the flag, and unchanged output for integer tables.